The fuzz harness that rebuilds map 0,0 for each input assumes the rebuild always finishes within a fixed number of ticks. When the previous input's play leaves the alchemist swimming, his swim exit runs first and the level build lands a tick later. The harness then checks the builder flags and the pastes too early and reports false failures. Both map changes in the harness should wait for the build to actually finish, up to a small bound, and fail only if it never does.

Today the harness does two map changes per input. The first calls `change_map_and_rebuild()` right after writing the map. The second is inline: `cross_to(0, 0)`, one tick, a check that the obstacle and tile layers are empty, then exactly one more tick before checking `builder_flags_off()` and comparing the pastes with the first build's. The last input's play can walk the alchemist off map 0,0 or leave him swimming. When he is swimming, his swim exit takes a tick before the build, so that single build tick is not enough and the checks after it fire before the level is set up. I'd guess `change_map_and_rebuild` has the same fixed-timing assumption, so I want one code path for both changes.

I'll add a small helper that crosses to 0,0, runs the teardown tick, calls an optional callback that inspects the torn-down state, then ticks until `group_level_setup` is no longer on in `stage->frame.groups`. The loop stops at a named bound (four ticks) and calls `check(false)` if the flag never clears, so a stuck build still fails loudly and can't loop forever. I'd rather poll the level set-up flag than add a swimming special case, because that flag directly means "build done" and doesn't depend on why the build was late. The callback is a template parameter with a no-op default, so the first call passes nothing and the second passes the empty-layer checks. That keeps the teardown assertion at the same point as before.

After this, `builder_flags_off()` and the paste comparisons still run as before, only now after a finished build. I should still check whether `change_map_and_rebuild` has other callers. Inputs that leave the alchemist swimming on the last frame should pass, and a build that never clears the flag within the bound should fail.